The read benchmark for the purchase-invoice table measures the Recordset-plus-GetRows path and the plain sqlite3 loop as two separate Google Benchmark entries. Each gets its own iteration count and its own time, so the overhead of the data layer over raw SQLite has to be worked out by hand from two lines. I want both reads timed together in the same run, with one report that gives the two times and the ratio between them. The LIKE benchmark should stay as it is. The raw read should also fail loudly if it ever returns the wrong number of rows.

Today the file registers three benchmarks: BM_LikeConMuchosComodines, BM_SqliteCrudo and BM_RecordsetGetRows, and it ends with BENCHMARK_MAIN. BM_RecordsetGetRows opens a connection once. On every iteration it opens a client-side static read-only recordset on SELECT * FROM FacturasCompras, disconnects it and calls GetRows. BM_SqliteCrudo opens the same database file directly. On every iteration it steps that same statement into a vector of FilaCruda, keeping numbers as numbers and texts as QString. Each reports items processed. Nothing ties the two together, so the framework tunes iterations for each on its own and the comparison has to be read across separate rows.

What matters here is the ratio, not either number by itself. The other benchmark files in this set (the grid fill, the CITI export, saving vouchers) are being moved onto a shared helper in comparar.h. That helper offers bench::Comparar, which takes a run count and a list of named callables, some with a per-run setup step, and bench::Informar, which prints a labelled result. This file should use the same helper so every bench reports alike. Timing both paths in one process, interleaved over the same runs, also keeps drift between the two measurements smaller than two unrelated benchmark entries would.

So I split each loop body into a plain function. LeerConRecordset takes the connection and does a single open, disconnect and GetRows. LeerCrudo takes the sqlite3 handle and does a single prepare, step and finalize. It aborts if the vector's size differs from kFilas, which mirrors the check the grid bench now does, so a wrong or empty read cannot pass for a fast one. The FilaCruda struct stays as it is. The connection and the raw handle are opened once in main, outside the timed callables, which matches where the old benchmarks opened them, outside the loop. The handle is closed after Comparar returns. I pass 7 runs, as the grid bench does.

BENCHMARK_MAIN has to go, because I need code after the registered benchmarks run. I write main by hand: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown, and then the comparison. BM_LikeConMuchosComodines stays registered under Google Benchmark with millisecond units. It is a single measurement with nothing to compare against, so it doesn't belong in the paired report. The report label uses kFilas through QStringLiteral and arg, and qPrintable turns it into a char pointer. That pointer is only valid for the full expression, and since Informar is called inside that same expression, this is fine. The headers gain comparar.h and cstdlib for abort.

One edge case is that the comparison runs even if a benchmark filter excluded everything. That is acceptable, because the comparison is the point of the binary. LaBase builds the database lazily and is shared, so the LIKE benchmark and the comparison read the same file. I should also check that Comparar accepts entries with no setup callable, since neither of these two needs one. The grid bench passes one only for its LlenarGrilla entry and none for its raw read, so the shape fits.

There isn't a unit test for a benchmark binary. The self-checks are what pin the behaviour down: the row-count abort in LeerCrudo, plus running the binary once to confirm that it prints the label with the row count, that both entries appear, and that the LIKE benchmark still reports in milliseconds.